The physics built-in group stops at the joint functions. Scripts that use liquid particles and particle groups, from physics_particle_create through physics_particle_set_gravity_scale, cannot be compiled or run. The particle built-ins are wanted, registered in their fixed order after the joints so that call numbers stay stable. The group shape calls must accept both their short and their long argument forms.

Right now RegisterPhysicsFunctions registers the world, fixture, body and joint rows through a single RegisterBuiltinTable call, ending at physics_joint_delete. Call numbers follow from that order, so the particle rows have to come after the joints and can't be spliced in anywhere earlier. I'll keep the particle implementations in their own source and give them a separate registration entry point. RegisterPhysicsFunctions calls it last, which brings the group to 98 rows. The header comment should describe the whole group and that ordering. When no world exists, each particle built-in reports "<prefix>() The current room does not have a physics world representation" and leaves its result unchanged, which is -1 for the built-ins that return a value.

The group shape rows (circle, box, polygon, add_point, end) read fewer arguments than their full count, so they get registered with any count (-1) and check the range themselves. The drawing code already has a private ArgCountIn that reports "<name>: Illegal argument count" without being fatal. I'll move it to the shared helpers rather than duplicating it. The registration test should pin all 98 names, their counts, and the any-count flag on the five shape rows.